Exports can only post requests to a running Tally. Operators also want to write each request to a folder of files, with or without posting, so the XML can be checked or imported later. A document that is only written to a file needs its own outcome. Today it would be counted and reported as if it had been sent to Tally, which it was not.

This file keeps a table, kOutcomeTokens, that pairs each Outcome with a token string. It has eight entries, one for each value from Accepted through Stopped. It is probably used to write outcomes into, and read them back from, the stored run data behind kSchema. The Outcome enum is gaining a Saved value for a request that was written to a file and never sent to any Tally. OutcomeCounts is gaining a matching counter, and OutcomeText is gaining "saved" as its operator text. If this table is not extended, a Saved outcome has no token. Storing it would then probably fail, or a stored value could not be read back.

I will grow the array to nine entries and add Saved with the token "saved". That keeps the one-to-one mapping with the enum, and tokens that are already stored stay unchanged. The lookup code that uses this table still needs a look, to confirm it fails cleanly on an unknown token rather than silently choosing an outcome. A test should round-trip every Outcome, Saved included, through token and back, and should check that the table has exactly one entry per enum value.